Two test fixtures built on ProvaMotori, RigheServer and LettureServer, each open a second engine on the same database by themselves. On PostgreSQL that engine has our own statements turned off, so it reads through Qt's driver. Both fixtures also keep their own member for it and override TearDown to release it. The duplication should go: the base fixture should provide this comparison engine once, and clean it up too, so that tests reading through both paths stay consistent.

Today RigheServer and LettureServer each repeat the same block to build a comparison DbMotore. On PostgreSQL it calls ApriConnessione on C with connect and then sets "IstruzioniProprie:" plus C to false. Otherwise it calls ApriSqlite on azienda.db in the temporary folder. Each fixture also declares its own `qt` member and overrides TearDown just to reset it before calling ProvaMotori::TearDown. I want to move the member and a method that opens it, ApriMotoreQt, into ProvaMotori. I'll make it an explicit call rather than doing it in SetUp, because only some subclasses want the second engine, and those call it after they have filled their tables.

Order matters when tearing down. `qt` must be released before `rs` and `db`, and before the PostgreSQL server is stopped. So the base TearDown resets it first, and resetting a null pointer does no harm for fixtures that never open it. Once that is in place, both subclasses can drop their own member and their TearDown overrides. Their existing comparison tests should keep passing on both engines, which shows the shared helper opens the engine the same way the copied blocks did.